The header for the cross-spectrum and whitening step has a name that does not say it whitens, and `window_spectrum` calls its output buffer `spec`. That abbreviation is terse next to the header comment. Rename the header to say what it covers, and spell the parameter out in full, without changing any behaviour.

`window_spectrum` tapers `window[0 .. nptlen-1]` in place. It zero-fills into the first `npt` entries of its complex output and runs `fork` forward on them. Both the header and the definition call that output `spec`. Its neighbour in the same header takes `y1`, `y2` and `yw`, and its doc comment describes normalising the product to `P / |P|`. That is whitening, so the header's current name undersells what it holds. I am renaming the header to the whitening name. Every file that includes it needs its include line updated: the cross-spectrum source, the two SIMD kernel files, the portable loop and dispatch file, and the tests. Any other includer in the project still needs a look.

For the parameter I prefer `spectrum` spelled out over a fresh abbreviation. I am changing it in the declaration, in the doc comment, and in the definition's body together. The comment's size precondition (`spectrum.size() >= npt`) must read the same as the code. This is a pure rename, so the existing tests, which compare every vector path bit for bit against the portable loop, should pass unchanged once their include is fixed. A clean build is the real check that no stale include is left behind.